The alert test helpers can only press a named button, so tests cannot check how an alert behaves when a user hits Escape or clicks the window's close box. We need a way to drive both of those, as a user would, so tests can pin down that they answer a lone-button alert.

Right now the inspection layer offers PressAlertButton, which walks QApplication::topLevelWidgets() looking for a visible widget marked with kAlertProperty and a matching title, then presses the labelled button. Nothing simulates the other two ways a user closes an alert. I'll add DismissAlert(title, closeBox) alongside it, using the same search and also requiring a windowHandle(). For the close box I go through QWindowSystemInterface::handleCloseEvent and flush, so the close arrives the way the platform would deliver it, not as a direct close() call that skips whatever the alert does on close. For Escape I send a KeyPress to the focus widget, or to the alert itself if nothing has focus, so the key goes where the real one would. It returns false when no such alert is open.

The header gets a declaration with a one-line comment. The Go test loops over pressed, Escape, close box and stopped. For Escape and the close box it expects Go to return with button index 0, the lone OK button.